The performance-set page in the editor is an empty frame. It has no list, and the actions that add a kit to the set, add many kits, clear one entry or clear the whole set do nothing. Users cannot build a performance set in this editor. The page should show the engine's set, those actions should work, and users should be able to drag kits from the kit librarian onto the set.

Today updatePerfSet and the add and clear overrides are empty stubs. The PerformanceSet frame is made, but nothing is built into it. I plan to keep the list as a new Placed_t member, perfSetList, built by a createPerformanceSetup hook that is called on that frame. In this file the work is wiring the lifecycle. createKitLibrarian makes the kit list lazily, so when it runs and the perf-set list already exists, the kit browser should register that list through addDropTarget. The kit list can also be built before the perf-set list, so the drop target probably also has to be attached from the perf-set side. I still need to check that ordering in the page setup code.

Teardown has an ordering hazard. The kit list keeps a reference to the perf-set list as a drop target, so in removeLibrarians the perf-set list must be destroyed after the kit list. detachLibrarians also has to detach it. A test should open and close the editor repeatedly with both lists present, to check there is no dangling drop-target reference. It should also check that dragging a kit onto the set fills an entry.